Today the PNG renderer can only start from a barcode description: it computes the raster layout itself and works out its palette from the description's barcode settings. Callers that already hold a computed layout cannot hand it over. To render, they have to go back to the description and pay for the layout a second time, and they cannot be sure the bytes match the layout they checked. I want PNG rendering to accept a ready layout directly, with the description-based calls still working as before. The too-large error should use the shared message wording.

RenderImage currently takes a TBarcodeDescription, calls RasterLayout on it, and sizes the QImage from layout.Size. It takes the pHYs dots-per-metre from Description.Dpi and paints through PaintLayout(painter, Description, layout). RenderPng calls RenderImage and then builds its palette through ColoursOf(Description). ColoursOf reads ColorSpc and ColorBar from the barcode settings, plus TextColor and FontColor when TextShow is not tsNone. Every step reaches back into the description, so nothing can render from a layout someone else has already computed. The output side is moving to a job that builds a layout once, possibly gates or verifies it, and then serialises it. For that, the renderers need to be driven by the layout alone.

So I make the layout-taking overloads the real implementations. RenderImage(const TOutputLayout&) takes its size from Layout.Size and its resolution from Layout.Dpi, and calls a PaintLayout that takes only the layout. ColoursOf draws its colours from Layout.Space and Layout.Bar, and from Layout.Text->Box and Layout.Text->Ink when Layout.Text is set. The description overloads shrink to one line that forwards through RasterLayout, so existing callers keep their behaviour. I could have kept the description as a side argument for Dpi and colours. That would leave two sources of truth that can disagree, so the layout carries them instead.

Relying on the layout depends on TOutputLayout actually holding Dpi, Space, Bar and an optional Text with Box and Ink. It also needs a PaintLayout(painter, Layout) overload. Both belong to the layout header and still need a check. The files header now includes layout.h itself, so this file can switch its own include to messages.h. The too-large exception then goes through Quoting with TooLargeMessage, so I should check that the text still names the width by height. A test should pin that down. There is one palette edge case: with text off, only the two flat colours may go in, matching the old tsNone behaviour. The Text->Box and Text->Ink mapping should correspond to the old TextColor and FontColor. The SVG and PDF renderers need the same layout overloads, and RenderFile needs one that dispatches on the layout. WriteFileAtomically moves out to a separate atomic-file component, probably with SaveBarcode going through the job.

For tests, the main thing to pin is byte-equality: RenderPng(RasterLayout(d)) must produce exactly the bytes of RenderPng(d), and likewise for RenderImage. I would also check that the recorded dots-per-metre follow Layout.Dpi, that the PNG stays paletted both with and without text, and the wording of the too-large error for an oversized layout.